Today, pasting a long clipboard into one of the value boxes gives no notice that anything is off. The box holds only a fixed number of characters, so the user may believe the whole value went in. When a paste is cut short, the user should be told, with the box's limit stated.

PasteCommand takes the clipboard text, trims it at the first line break because a single-line box holds one line, and hands it to box->ReplaceSelection. Nothing reports back if the box cannot hold all of it. TextBox is being changed so that ReplaceSelection keeps only the characters that fit within MaxLength and returns true when it leaves some out. That makes the paste command the natural place to react. I prefer this to comparing lengths in the command myself: the box already knows how much of the text the selection frees up and counts characters rather than bytes. When the call returns true, I show an exclamation message box titled kProductName. The message says the pasted text was cut to MaxLength characters, the most the box holds. Using kProductName means including core/shell/startup.h.

Tests should pin down several cases. A huge clipboard is cut to the limit with exactly one notice. A paste that fits exactly gives no notice, and one character over does. A selection that makes room lets a full-length paste in silently. The cut happens before the box's filter, so the "5" falling past the limit leaves a plain number.